The SQLite statement header exposes the full statement class and its private helpers, and it pulls in a separate connection header to do so. The session only needs to prepare a statement and share a connection with it. I want a smaller interface that keeps statement internals private and builds the connection from its handle in one step. I also want a test confirming that every session step ends an open read.

Right now the header declares `SqliteStatement` with its constructor, `run`, `query`, `isUsable`, `start`, `bindParameter` and the `m_prepared` member. The session constructs it directly through `std::make_unique<SqliteStatement>`. `SqliteConnection` is default-constructed, and its handle is assigned afterwards. I want the header to hold only what the session and statements share: the connection, `sqliteFailure`, and a function that returns a plain `std::unique_ptr<Statement>`. The class can then move into the implementation file. The connection gets an explicit constructor that takes the open `sqlite3*`, and it keeps `handle`, which becomes null once the session closes, plus `openRead` and `endRead`. The separate connection header is probably left with no other users, and I still need to check that. `SqlitePrepared` has to live wherever the statement class ends up.

The session itself changes only at its constructor and in `prepare`. While I'm in that file, I'll shorten a few overlong lines and make the open-flag selection easier to read without changing the flags. The new test should hold a cursor mid-read and then run each step in turn: a statement's `run` and `query`, `begin`, `commit`, `begin(true)`, `rollback` and `cancel`. After each step, the cursor's next `next()` must fail with `Kind::Other`. The steps are ordered so that every transaction step is valid.